The line-setup tests carry their own subclass of the shared fake port for one job: choosing what the device reads back after settings are applied. Any other test that wants that has to copy the subclass. The shared fake should let a test set the read-back directly. The aggregate initializers that build settings for PlanLine also leave later fields unnamed, which probably draws missing-initializer warnings. The test comments have also grown long and repeat themselves. I want the same behaviour pinned down with less test scaffolding, no such warnings, and shorter comments that still say what matters.

Today TellsADifferenceOncePerConnection declares a local ReadBackPort that derives from test::FakePort. It overrides Accepted() to return a readBack member. The connect lambda builds one of these, stores it in state.commHandle, and keeps a raw pointer so the test can change readBack between SetupConnection calls. It is the only reason the test subclasses the fake. What a device reports after applying a plan is a basic thing for a port to simulate, so it belongs in FakePort next to refuseSettings and failInputWaits.

I'll give FakePort a public LinePlan member for what the device reads back, with an Accepted() override that returns it. I'll leave it a plain member and not an atomic or a locked one, like hasLines_, because only the test thread sets it and SetupConnection reads it from that same thread. That probably holds; I'll check that no link thread calls Accepted() while it runs. A setter method would also work, but the other knobs on FakePort that tests set directly are already public members, so a member fits the pattern. I considered keeping the subclass and moving it into the support folder, but a second class for one field is more than the job needs. With the member in place, the test uses test::FakePort throughout and writes port->accepted where it wrote port->readBack. The order of events stays the same: a difference is told once per connection, a changed difference is told again, a new connection is told again, and a port without modem lines is never told, even when the plan differs.

One thing to watch is the default for the new member. When a test never sets it, Accepted() returns a default-constructed LinePlan. Before this, other tests got whatever FakePort's base behaviour gave. I need to check that SetupConnection does not compare that default against the applied plan and then raise a box for every other test that uses the fake. If it does, the default must mean "nothing read back", or it must mirror Applied(). I'll look at how SetupConnection treats an empty or invalid plan before settling this.

The designated initializers passed to PlanLine name flowControl, or baudRate, byteSize, parity and stopBits, and leave out the fields after them. The sound field comes last among those. With missing-field-initializer warnings on, that is probably what gets flagged. Writing .sound = {} keeps the values the same, because the field is value-initialized either way, and makes the initializer complete. So the plans these tests build do not change. For the Plan helper the call gets longer, so I'll reflow it.

The comments shrink as well. The one on the first test becomes a single line: only Terminal mode hands flow control to the port, and the writer's waits always follow it. The note about ptys having no modem lines moves onto the SetupConnection assertion as a short trailing remark, and the restatements elsewhere go. The same tidying is under way in the fake port header and in the dialog tests, which move to a shared widget test header.

As for tests, the behaviour asserted stays the same. The difference message must still read exactly as now. The box count must still go 1, 2, 3 and stay at 3 once modem lines are gone. The PlanLine loop must still expect CRTSCTS only in Terminal mode with flow bit 2. If any test outside this file built a similar subclass, it should move to the new member too. I'll search for other Accepted() overrides.